The lock tests judge "the other thread is blocked" by waiting a fixed 200 or 300 ms and checking that nothing happened. That only proves nothing happened yet. On a slow or loaded machine the contender may not even have reached the lock, so the test passes without testing anything, and every run pays the delay. The lock, nesting-lock and fork-lock tests should first wait until the other task is actually waiting on the lock, then check that it has not got in. Runs should be fast, and a broken lock should reliably fail them.

Today each negative check is a timed wait. In SecondThreadBlocksUntilRelease the contender sets `started` before it calls `lock_task`, and the test then waits 200 ms hoping `got` stays false. `started` says only that the thread is running, not that it reached the lock. HolderMayTakeItAgainOthersWait drops the nesting depth to 1 and then waits 200 ms. WriterInterruptsReadersAndWaitsForThemToLeave waits for the reader's `err` to become -1 and then waits 300 ms on `w.inside`. Each of these passes when the other task simply hasn't been scheduled yet, and each one costs real time.

The fix is to wait for evidence that the other task is parked. The condition must also accept the "it got in" case, so a broken lock fails fast instead of hanging. Then I assert it did not get in. For the plain lock, a taker marks the lock word 2 before it sleeps in the kernel. So I read `rec->state` through `std::atomic_ref<int>` and wait for `got || state == 2`. That leaves `started` with no purpose, so it goes. For the nesting lock, I wait until `sleepers_on(x.n) == 1` or `got`. After the first `unnlock_task`, `sleepers_on` must still be 1, which shows the waiter was not woken at depth 1. That is an exact check where before there was only a timeout. For the fork lock, a writer gives the fork lock up only to wait for a reader inside. So a counter of writer waits, read before `create_task` and compared afterwards, shows the writer is waiting. After that point `inside` must be false and `err` must already be -1. The library has to expose that count. It probably doesn't yet, and that needs a look along with any test-support plumbing. `sleepers_on` is also used by the sleep and stream tests.

I could have simply lengthened the timeouts. That only makes the tests slower and still proves nothing. Sampling the lock's own state ties each assertion to the moment the waiter is committed to sleeping.

The nesting test has a second race at its end. It waits for `x.n->tid == 0` and then calls `destroy_nlock`. `tid` can become 0 inside `unnlock_task` before the waiter has returned from it, so the lock could be destroyed under a thread still using it. I'll add a `left` flag, set after `unnlock_task` returns in `take_nested`. The test waits on `left` and then checks `tid == 0` directly.

The tests should pin down several things. A held lock is not handed to a waiter that is really waiting. A nesting lock wakes nobody at depth 1 and wakes its waiter at depth 0. A fork writer stays out while a reader is inside, and the reader has already been told by the time the writer waits. None of the new checks relies on elapsed time. The only remaining waits are `wait_until` calls on conditions that must eventually become true.